File-writing helpers report failure through their own result type with public `ok` and `reason` fields. Everything else in the codebase uses `Status`, so every caller has to convert between the two by hand. The file helpers should report through `Status` directly. That removes the glue code and the duplicate success/failure concept, and behaviour and messages stay the same.

In this file, `backupBook` checks the backup target with `target.check()`, starts the file with `startBackupFile`, and commits with `file.commit()`. Each of these returns a `FileResult`, which is read through `.reason` as a field, and the commit result is converted by hand with `committed ? Status::ok() : Status::failure(committed.reason)`. The other parts of the project do the same dance around `replaceFileDurably`, `syncFolder`, `createPrivateFolders` and `createPrivateFileIfMissing`. In the upgrade path an `asStatus` helper exists only to bridge the two types. `fileFailure` already builds the message text, so it can return `Status::failure` with that same text.

I am switching the producers to return `Status` rather than adding a conversion. A conversion would keep two vocabularies alive. Every call site changes mechanically: `.reason` becomes `reason()` and `.ok` becomes `isOk()`. The `Status` checks still use boolean tests, as in `!allowed`. The commit lambda could now just return `committed`. I keep the explicit rebuild for now, and `asStatus` is left behind as a trivial pass-through that probably wants removing later. Tests should pin down that failure reasons, including the disk-full wording from `fileFailure`, come through to `showFailure` and `showMessage` unchanged.